A registry value guard puts a value back only when it goes out of scope, so callers cannot ask for the original state back at a chosen moment. The log-settings helper, for example, has to trigger its log-settings refresh after all four debug values are back as they were, and that currently depends on the order its members are destroyed in. I want callers to be able to put a guarded value back explicitly, with the guard's own cleanup then doing nothing more. Teardown order should stop deciding what the logger ends up reading.

Today RegistryValueScope does all its undo work in the destructor. If the value existed, it writes back the saved type and bytes with SetRaw. Otherwise it deletes the value and walks up from keyPath_, deleting empty keys until it reaches firstCreated_ or finds a key that is not empty. LogSettingsScope relies on a separate RefreshOnExit member to call RefreshLogSettings at teardown. Whether that refresh sees restored values depends on where that member sits among the four guards, which is fragile and hard to read.

I'll move the undo body into a public Restore() and have the destructor just call it. A restored_ flag, tested and set in one step with std::exchange, makes a second call, including the destructor's call, a no-op. The logic itself stays the same: write back when the value existed, otherwise delete it and prune the keys this guard created. I'm only flattening the nesting and merging the two break conditions of the loop. The other option, keeping destructor-only cleanup and reordering members, would keep the hidden dependency. LogSettingsScope can then keep its guards in an array, call Restore on each in its own destructor, and refresh afterwards. SetDword and SetString become short inline wrappers over SetRaw in the header. The string still carries its terminating zero.

One edge case: after Restore, a later SetDword still writes, and nothing will undo it. Callers should restore last. Tests should check three things. An explicit Restore brings back an existing value with its original type and bytes. It deletes a value and the keys it created when neither existed before. Destroying the guard after Restore leaves the registry as Restore left it.